When the app starts up and the city lookup for the device's coordinates comes back successful but without a city, the user's previously picked city should stay in place. That covers a reply with no data, a null value, or an empty object. The picked city must not be overwritten with an empty or zero city, because the user would then lose their selection for no reason.

On startup the launch flow locates the device and asks the server's "city/coordinate" endpoint which city it is in. The reply handler probably treats any code-200 envelope as a valid city and parses "data" straight into a ZRCityInfo. It then saves that through ProjectUtil::saveCurrentCityInfo. When "data" is missing, null or an empty object, that parse yields an id of 0 and an empty name. These would replace the stored city. I need to check how the handler reads the reply. The fix is to treat a reply without a usable city the same as having no fix, and leave the stored city alone. I would rather do that than fall back to some default city. Checking only that "data" exists would not be enough, because the empty-object case slips through. The check should be on the parsed id or name.

The test covers all three shapes as data rows. It stores 北京市 with id 1, then starts the app with the faked reply. It waits until exactly one coordinate request is made and isLocating turns false. Then it waits briefly, because the reply is handled on the next turn of the event loop. After that it checks that both getCurrentCityId and getCurrentCityName still hold the picked city.